The script machine lets a script grow its three text lists and a command's argument count without any limit. A script that appends texts or pushes arguments in a loop makes them grow for as long as it runs. Every text it shows also hands over a full copy of all three lists. I want growth bounded, as a game's fixed buffers are, with the script stopping on a fault when it passes a bound. Showing a text should no longer copy the lists.

Today `VmRegisters::texts` is a plain `TextLists`, and `VmStep::Text` carries its own `TextLists` by value. So every Text step copies every item of all three lists. The append opcodes only check that the list number is below three. The command opcode takes however many values the top of the stack asks for, up to the stack's depth. Nothing stops a looping script, and each Text step makes a bigger copy.

I'll add fixed bounds beside the types: 64 items and 4,096 bytes of text per list, and 16 arguments per command. The game's scripts stay far below these. An append that would make a 65th item, or push the list's string bytes past 4,096, returns a new `CoreResult` kind and becomes a fault. Id items count as an item but add no bytes. A command faults only when it would take more than 16 arguments, so exactly 16 still runs. I'll split the count out of `command_args` so the check and the copy agree. The step runner needs fault messages for the three new kinds.

To stop the copying, I'll make the registers hold a `shared_ptr<TextLists>` and have Text steps take a `shared_ptr<const TextLists>`. The machine copies the lists only when it is about to change them while a step still holds them. It can tell this from `use_count() > 1`. The range and bound checks must read through the pointer without calling the mutating accessor, so a failed append never triggers a copy. Tests should pin down four things. A Text step's lists stay unchanged after later appends. The 65th item faults. Going past the byte limit faults. A 17-argument command faults and a 16-argument one does not.